Three gaps in how the main window handles text. First, the name text boxes cut input off at Qt's default limit of 32,767 characters, but names are meant to have no length limit. Second, the read-only reading box still offers its own right-click menu. Copying out of it should be possible only with the keyboard. Third, the reading box's handlers already empty the clipboard, but on desktops with a mouse selection buffer, dragging over the box still leaves the selected text there. It can then be pasted elsewhere, which defeats the point of clearing the clipboard.

Right now MakeTextBox builds a QLineEdit and sets its name, font and colours. It never sets a maximum length, so Qt's default cap of 32,767 characters applies. Names are supposed to be unlimited, so I'll set the max length to std::numeric_limits<int>::max(), which needs the <limits> include. A comment should say why, because nothing else in the code signals the limit. The reading box RTB is read-only and accepts mouse and keyboard selection, but its context menu policy is left as the default, so right-click still opens the standard menu. Setting Qt::NoContextMenu keeps mouse selection working while making copying a keyboard-only action, as intended.

The clipboard problem is in the five RTB handlers. RTB_Change, RTB_Click, RTB_MouseDown, RTB_MouseMove and RTB_MouseUp each call QGuiApplication::clipboard()->clear() with no argument. That clears only the QClipboard::Clipboard mode. On X11-style desktops, selecting text by dragging fills QClipboard::Selection, which this call never touches. Rather than editing all five handlers separately, I'll write a small helper in an anonymous namespace. It clears Clipboard, then clears Selection only when supportsSelection() returns true. On platforms without a selection buffer that check skips the extra call, so Windows and macOS behave exactly as they do now.

The eventFilter and any wiring that calls these handlers probably need no change, but I should check that the mouse handlers fire after Qt updates the selection. Otherwise a drag could refill the selection after it has been cleared. Tests should check four things: a name longer than 32,767 characters is kept whole, RTB's context menu policy is NoContextMenu, the Selection mode is empty after a simulated drag where supported, and the Clipboard mode is emptied as before.